Some command failures are not treated as failures. A plug-in command that hits a failure inside the host may print its own message and carry on. Examples are a drawing it cannot read, a settings file it cannot find because a folder could not be listed for want of memory, or an object refused for lack of a handle. When that happens the command currently completes and keeps what it made.

A command that adds some objects but has one refused is also taken as a success. A failed command started from LISP is reported as GROUP. At the very edge of memory the script's stop message may lose the line or the command name.

Each of these should cancel the whole command, undo its changes, stop the script, and name the command as it was started.

Today the host seems to learn of a failure only through what the command reports back. The out-of-memory tests reflect this. A command with every handle refused is cancelled. The "one of two segments" LINE case, where one handle is left, expects no failure at all. The LISP case, `(command "CIRCLE" ...)`, expects the message to say "GROUP cancelled", not CIRCLE. Plug-in code often catches the host's error itself, says something in its own words ("The library drawing cannot be used.", "No settings: the defaults are used.") and goes on. In that case nothing reaches the command loop, so the half-finished work stays in the drawing.

The fix belongs in the host. It should record the failure where it meets it: in the drawing read, in the folder listing done while resolving a path spelt in another case, and in handle allocation. Then it should cancel the command whole however the plug-in answered. The alternative is trusting each plug-in's return value, and that cannot work because the plug-ins in the package answer these errors in their own words and go on. These host-side changes live elsewhere. In this file I pin down the behaviour.

For the pinning I want a shared harness rather than bespoke loops. The armable faults (`failingDrawingRead`, `failingFolderListing`, `inTheDrawing`), `leaveHandles` and `expectHostFaultsCancelTheCommand` come from HostFaults.h. The profile plug-in tests use them too, for DmHz and DmToPm. I write a LISP function, `readsandasks`, that does all three risky things and then asks for a point. It draws a line first, so there is something to undo. It reads entity_kinds.dxf as a library drawing. It reads the same file through `readTextLines` under a "TESTS" path, so the lookup needs a folder listing. That needs TextFile.h. Each fault then runs on a fresh drawing. The drawing setup repeated inline in the handles test becomes a `freshDrawing` helper. That helper calls `acedDefun` for `readsandasks` again after replacing the document, probably because defuns are tied to the document.

The handles test changes its expectations. A partial LINE must now fail with "no handle left for a new object: LINE cancelled". The LISP-started CIRCLE must be named CIRCLE. I also rename the test so its name says "could not add all".

Two edge cases need their own tests. The first is LISP's `command` when no thread can be started for it. `FailingSystemCall` on `kThreadStart` must fire. The script must stop with "no thread to run the command on: LINE cancelled and what it changed undone". The entity count must be unchanged and `after` must stay nil. As the contrast case, a misspelt "CIRCL" stops with "not a command or a defined function" and prints `Unknown command "CIRCL"`. Neither case may continue the expression or the remaining script lines.

The second is the true edge of memory. The `hoards` function draws a line and then grabs memory under `capAllocations` until `allocationRoom()` reports zero, plus one more byte. It catches the `bad_alloc`, keeps everything, and asks for a point. I run it under caps of 64 KB and 1 MB. Before that I run one plain line, because the host sets its reserve aside there. The message must still read exactly `script line 1 "(hoards)": out of memory: HOARDS cancelled and what it changed undone`. The line must be undone and input must remain pending. I reserve `hoard()` capacity up front so the vector's own growth doesn't skew the cap, and I clear it after each run.